Several audio test files each define their own copy of the two-pi constant and the MIDI-note-to-frequency helper. Each copy can drift on its own and clutters its test. The YIN detector tests should use one shared definition, the same one the octave-check and stretch tests use.

The YIN test file defines its own kTwoPi as 2 * std::numbers::pi and a midiHz that returns 440.0 * std::pow(2.0, (midi - 69) / 12). The octave-check tests have a near-identical midiHz (integer 440, same formula), and the stretch tests repeat kTwoPi. I'm putting these in a shared test-support header, testsupport/tones.h, under kiv::testing. Here I include it and pull both names in with using-declarations. That way the local helpers like sine keep their unqualified calls, and I don't need a broader using-namespace that could collide with other names.

The shared midiHz has to give the same result as the local one. 440 and 440.0 promote the same way, so values shouldn't shift. The std::numbers and cmath includes are probably still needed by sine and other code, so I'll check them before trimming anything. Nothing new needs testing. The existing YIN tests, which rely on midiHz-derived frequencies, should pass unchanged, and that confirms the shared definitions are equivalent.